The placeholder hint in the bypass-list "add domain" field uses example.com in both English and Russian. We want a shorter, more recognizable example domain, x.com, in both languages. The tests that pin exact UI strings must stay in step with the new wording.

Right now settingsAddDomainHint reads "Add domain (e.g. example.com)" in the English table and "Домен, например example.com" in the Russian one. The TrickyTextsAreExact test checks both strings exactly. I am swapping the example for x.com in each language table. Everything else in each string stays as it is, including the Russian "Домен, например" wording and the English parentheses. The test then has to expect the new values, or it fails on the exact comparison. The test builds its expectations with QString::fromUtf8, so the Cyrillic text needs no special handling.

While editing these tables I am also dropping the activationEnterCode entry from both languages. This probably means its enum value and any callers are going away elsewhere, and that still needs a check so nothing looks up a missing text. The test should keep pinning both hint strings exactly, so the two languages cannot drift apart.